When a table file in the game folder is deleted while the game is running, the game quietly writes it back in full before its next write. The player never learns this happened. They may notice the file reappear and not know why, or wonder what else went missing. After such a restore the game should tell the player which files were recreated and which folder they are in.

The table engine now notices when an open file has lost its last name, and writes it back whole before writing into it. That happens deep inside the database layer, which has no message boxes. So I'm giving the database a callback, registered in dbeSys next to the default extensions, that hands the restored paths up to Application. Application already owns m_boxes and knows the game folder in m_state.Pfad. I still need to check how setRestoredHandler collects paths, for example whether a table and its memo arrive in one call or in separate calls.

In reportRestoredFiles I reduce each path to its file name with QFileInfo and choose singular or plural wording. Several names are joined with "und", and the folder goes on a separate line with native separators. I show the message with a null parent because it can fire in the middle of any write. A test should delete a table while the game runs, trigger a write, and check two things: the file exists again, and exactly one notice names it.